Button functions can only be given to the command line as bare numbers, such as 29 for Play/Pause. That means the user has to look up a table. The command line should also take the function's English name, in any case and with its separators written as dashes, underscores, spaces or left out. It should also be able to print each name back as a single dash-separated word that it accepts.

Right now the function-code table can be searched only by code: findFunctionCode does a lookup on the sorted kFunctionCodes and returns a row only on an exact code match. There is no way to go from a name like "Play/Pause" back to 29. The options code probably wants to turn a named value into its number, and it should also be able to write out names for completion or help. So the table needs a name lookup and a canonical argument form. I compare names through a key that drops ' ', '-', '_' and '/' and lower-cases ASCII only. That makes "LEFTCLICK", "left_click" and "Left click" all equal. An empty key, from "" or "--", must match nothing rather than some row. The search is a linear find_if, because the table is sorted by code, not by name. For the argument form I lower-case the name and turn each run of separators into a single dash, never a leading one. Whether the English names ever end in a separator still needs a look.

Tests should pin down case-insensitivity, every separator spelling, and near misses like "forwrd", "macro-13" and "left-click-x" returning null. Non-ASCII text should also find nothing. They should confirm that "calculator" and "calculator-key" name different codes. Every row's argument should contain no uppercase letters, spaces, '/' or '_', and should round-trip to that row's own code. The header comment's promise that no two names collide under this key rests on that round-trip test.